The time zone watcher listens to the whole folder that holds `localtime` (normally /etc), so it wakes for every unrelated file that appears or goes there. It can also miss a zone change written into `localtime` in place, since that does not change the folder. It should follow `localtime` itself: an in-place rewrite, an attribute change, a replacement by rename or symlink swap, a deletion, or its first appearance. Unrelated activity in the folder should not wake it. A missed change leaves reminders scheduled in the old zone.

Today the constructor adds `folder_` to a QFileSystemWatcher and calls `consider(probe())` on every `directoryChanged`. That signal fires for any entry in the folder, so a busy /etc makes us probe again and again for nothing. A write that only changes the contents of `localtime` never touches the folder and goes unseen. If the folder cannot be added, we log a warning, and I want to keep that.

I'll use the inotify-backed `files_` member instead, with the callback-taking add/clear interface that the sync folder also gets. A new `watch()` clears the watches. It then tries to watch `localtime` itself for IN_ATTRIB, IN_CLOSE_WRITE, IN_DELETE_SELF and IN_MOVE_SELF, with IN_DONT_FOLLOW so we watch the link and not whatever it points at. If the file is missing, it falls back to watching the folder for IN_CREATE and IN_MOVED_TO, limited to the `localtime` entry. The warning is logged only if that also fails. Every event calls `watch()` again before probing. Tools that swap the symlink through a rename leave us on a dead inode, and a deleted file has to switch us to the folder watch. I ignore the event mask because the probe decides whether anything changed.

I'll count each callback in `wakeups_` so a test can check how often we woke. The header needs the new members and `watch()`, and loses `watcher_`. Tests should check that an unrelated file created in the folder leaves `wakeups_` unchanged. They should also check that an in-place rewrite, a rename over `localtime`, and deleting then recreating it each reach `refresh_` with the new zone. Finally, a folder with no `localtime` at first should still pick it up when it appears.